When the session ends from outside, for example at logoff or shutdown, a modified record or format template that is on screen is simply lost. The program should keep such a document so the user can recover it. It should offer that copy the next time the same file is opened. It should drop the copy once the file is saved or deleted.

Today DocumentSession only decides whether the shown document may be left. It holds the component, a prompter, the parent widget and the owner. Layouts call Refresh after opening a document, and nothing else hears about opens, saves or deletes. A keeper of modified documents at session end has to learn three things: when a document was just opened from its file, so a waiting recovery copy can be offered; when the file was written or deleted, so nothing remains to keep; and when the user settles the leave prompt. I route this through the session because every layout already talks to it. The alternative is wiring each layout to the new keeper separately.

I add Opened, which refreshes and then offers recovery. I add Settled(file), and an optional SessionEndWiring pointer that stays null unless MainWindow sets it, so the session also works with no keeper. PatientRecordView switches its post-open Refresh to Opened, FormatTemplateLayout calls Opened after opening a template, and they report saves and deletes through Settled. The leave record also gets a callback that tells the keeper its state is settled. Tests should pin down that a null keeper is harmless. They should also cover that a save or delete removes the kept copy, and that a sample case is never kept.